Failure reports on standard error use different formats in different parts of the tools. The spoke helper prints demangled compiler type names, while the probe deployer prints fixed short names such as "aws::ServiceError". Every tool should report a failure with the same one-line "<kind>: <message>" wording, so the output stays consistent and easy to grep.

Right now the spoke code has its own kindOf, which demangles typeid(e).name() through abi::__cxa_demangle and falls back to the mangled name if that fails. reportOnStderr then prints "what: kind: message". The probe deployer has detail::describeFailure, which checks the exception with a chain of dynamic_casts and picks a fixed label. Resource code calls a describeFailure in resources. So the same failure can get a different kind label depending on which tool hit it, and the demangled names depend on the compiler.

I'll move describeFailure into the tarnwick namespace in AppExitStatus.h, next to ProcessExit. Then spoke, the deployer, the workers and the resource code all call that one function. I'm not keeping the demangling approach, because fixed labels are predictable and don't depend on the ABI. In spoke, kindOf and the cxxabi, typeinfo, memory and cstdlib includes go away. One thing still needs a check: every caller, including the resources namespace, has to include AppExitStatus.h. A test should confirm that each listed type gets its label, and that a derived type matches the first branch in the dynamic_cast chain that fits it.